Several test sources do not match the project's formatting style. They have lines that run past the line-length limit, hand-aligned vector literals, and calls and signatures wrapped by hand. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The dictionary tests, table-info mapper tests, object tree tests and table-set wizard tests should be brought into the style the formatter produces. No test's meaning should change: the same SQL, expected values and names must be checked in the same order.

In this dictionary test file, a few spots were written or aligned by hand. The helper `Pairs`, which builds a `TNameValueList` from parallel name and value vectors, has its whole signature on one long line. In `TableInfoDescribesColumnsKeysAndIndexes`, the expected Postgres and SQL Server type lists are laid out in columns that run too wide. The Postgres default expectation, whose first value is the `nextval(...)` string built from `Schema`, is wrapped in a way the formatter would not pick. In `NamesHoldingQuotesAndSeparators`, the `names` vector is padded into two hand-made rows that also run too long. These were probably edited without re-running the formatter.

I want to run the formatter and accept its output, not tune the alignment by hand. The formatter decides the result, so a hand layout will just be undone the next time someone formats the file. I could keep the tabular look by wrapping these blocks in format-off regions. That would set a precedent for a few literals that read fine either way, so I won't. The result is a bit uneven: the Postgres type list ends up one element per line, because some of its strings are too long to pack. The SQL Server list and the `names` vector get packed into aligned rows. I'll accept that.

The risk in a change like this is touching content while moving whitespace. The string literals have to stay exactly as they are. That matters most in the quoting test, with its escaped quotes and brackets (`we\"ird]name;x`, `\"quoted\"`), the concatenations with `victim`, and the escaped `Orders_id_seq` name in the default. Element order matters too. The types are zipped against `OrderColumns` through `Pairs`, and the NotNull flags line up with the same columns. Reordering any of these while rewrapping would quietly change what the test asserts. I'll read each rewrapped literal against the old one token by token.

The same cleanup belongs in the companion test files. In the mapper tests, long `Describe(...)` and `MapDescription(...)` calls get rewrapped, and one over-split expectation joins back onto a single line. In the object tree tests, the `ExecSql` and `QueryText` SQL concatenations and the message-text expectations get rewrapped. In the wizard tests, `TableMap` gets a multi-line body, and the `SourceTable`, `SourceExec` and `TargetExec` calls are rewrapped. Each should be the formatter's output with no edits by hand.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites should still pass with the same assertions. A second run of the formatter over these files should also change nothing. That is the real measure that the files now conform.